Some English message texts have a word missing, so two spaces sit together where a name should be, as in "Each  chart file …". The product name should appear in every such spot, and a check should keep such gaps from coming back, since users see these texts.

The English catalogue builds its message, info and todo texts from strings in which the program's name appears to have dropped out. That leaves a double blank between two words, for example in the info text of Msg::NotChartFile. Probably the name was meant to be filled in at that spot and the text never got it, but the strings themselves still need a look. I have to fill the name back into each affected entry, not just that one message.

To find every case and stop new ones, the test walks Catalogue::Current() with the English language and reads Msg(i) for indices 0 to 199. For each of Message, Info and Todo it rejects the pattern "\w  \w". Spaces that pad the ends of a text or follow punctuation stay allowed, so only a real gap between two words counts. The test also pins down that the NotChartFile info now reads "Each Sylvoran chart file".